Today each stage of the ISO pipeline writes its whole intermediate file as text, and the next stage re-reads that text. On million-block programs this costs time and memory, even when nobody wants the intermediate files. The planner's output should pass straight to the move splitter record by record. The text should be kept only when asked for. Records must reach the splitter exactly as they would after being read back from the file. A long planning run should be stoppable.

Right now the Planner appends everything into a std::string. That covers each record via WriteRecord, the "Input: VP=… V0=… V1=…" trace lines, an empty line after each block, and the summary. SplitMoves then needs a RecordList, which comes from parsing that text with ReadRecords. Passing records straight through is only correct if the next stage sees what ReadRecords would have produced. An empty G takes the previous record's G. A field with a word letter in it, or one that is short, reads back differently. A line can even turn into a trace line and give no record at all. So I want a read-back step that keeps the modal G. For the common case, where every field is either empty or full length and free of G, X, Y, Z, F, I, O, NUL and LF, it copies the record. Otherwise it writes the line into a scratch buffer, scans it with ScanLine, and fills the record the same way ReadRecords does. That fill logic should be one shared helper so the two paths can't drift apart.

The stage output writes text only when a text buffer is given and hands read-back records to a sink. Trace lines go to the text only. Empty lines go as empty records, because the reader sees them as records carrying the modal G. That includes the line end that starts the summary. MoveSplitter becomes such a sink, and SplitMoves stays for list input. Run should report Stopped or InvalidFeed and check a keepGoing callback every 1024 blocks. Tests should check that streamed records equal ReadRecords applied to the written text, including fields with letters, short fields, lines that turn into trace lines, and inherited G.